The sightline analysis reports rows, seats and risers, but it does not say how many places the room has to keep for people with disabilities. Brazilian rules require this: Decreto 5.296/2004 art. 23, as amended by Decreto 9.404/2018, sets the count by the seat total. Today a designer has to work these numbers out by hand. The analysis should give them, both in the JSON output and in the text table. The figures are wheelchair spaces, reduced-mobility seats and how many of those are for obese people, and companion seats. When the room has no seats, the output should say why instead.

The analysis output has two forms. AnalysisJson builds a Json object with sections such as "risers", and AnalysisTable writes Portuguese sections through SeatsSection and RisersSection. A figure that the project makes meaningless is null, and a companion NAME_reason key says why. That reason is built by the Reason helper, which probably yields null when the figure exists. Nothing in either form covers accessibility yet, even though the seat total it depends on is already in a.seats.total.

The numbers themselves should be counted once, in AnalyseSightlines, from the seat total. SightlineAnalysis gets an optional AccessibilityCounts and an accessibilityReason string. The counting lives in AccessibilityCountsFor, in a report header. The output code should only print what the analysis decided. It should not recount, so the JSON and the table cannot disagree. The reason handling mirrors the rest. If the seat total has no value, its own reason carries over. If the helper declines to count, for example at zero seats, the reason is kNoSeats. With no rows at all, the JSON should give null and "nenhuma fila de assentos".

In the JSON I add "accessibility" as an object with seats, wheelchair_spaces, reduced_mobility_seats, obese_seats and companion_seats, or null when there is nothing to count. "accessibility_reason" goes through Reason like the other reason keys. This sits at the top level next to "risers", not inside it. It is a property of the room, not of the floor design. kAnalysisJsonHelp must describe the new keys and cite the decrees. The risers sentence there then ends in a semicolon instead of a full stop, because the accessibility line now follows it. While I am in that help text, I rewrap the overlong current_step_m line.

The table gets one line after the risers section. The line reads "Acessibilidade (Decreto 9.404/2018) para N assentos: …" and lists wheelchair spaces with their 0,80 x 1,20 m size, reduced-mobility seats with the obese share in parentheses, and companion seats. When there is nothing to count, it falls back to "Acessibilidade: - (reason)", following the "- (reason)" style RowsSection already uses. The wording is fixed for every count, so "1 espaços" reads a little oddly. Plural handling can come later. A test will match that exact phrase, so it has to stay stable.

The edge cases follow the counting rule the tests assume. At small totals the 2 % rounds up, so 42 seats give 0.84 and then 1 of each. At large totals the rule changes above 1000: 2000 seats give 20 plus 1 % of the remaining 1000, so 30, and half of them, 15, are for obese people. Reduced-mobility and companion seats match the wheelchair count in both cases. The seat total is a double in the figure, so I cast it to std::int64_t before handing it over.

Tests should pin down these things. The default room gives 42 seats with 1 of each. A 40-row, 50-seat hall gives 2000 seats, 30 places and 15 obese seats, with a null reason. Setting nNumeroFilas=0 gives a null object and the "nenhuma fila de assentos" reason. The table test checks for the phrase "para 42 assentos: 1 espaços". Formatting of nearby declarations, such as the heads and cells initialisers, gets reflowed along the way.